The engine state tests filter recorded main-window messages with their own private helper that keeps only UDP replies. A new end-to-end suite needs the same filtering. The filter should live once in the shared test kit, so each suite stops carrying its own copy.

In the engine state tests, a file-local helper named Replies walks the recorded messages and keeps only those whose Msg is UM_UDP_REPLY. It is used to check that a login reply from a device with the right MAC but a different identity leaves exactly one WAIT_LOGIN reply with result 0 and does not log in. The shared test kit now gains OnlyMessages(all, msg), which keeps the messages of any one kind in order. That generalises this helper, so I can drop the local copy. The other suites, including the new end-to-end one against kva-devsim, can filter by UM_UDP_TIMEOUT or anything else the same way.

I keep the assertion's meaning unchanged. I pass m_Main->Take() and UM_UDP_REPLY and compare against the same single expected message. The anonymous namespace still holds WithPayload, so only the Replies definition goes. Other files may have used a similar private helper, and they probably deserve a look.